Reading JSON is slower and clumsier than it needs to be. Each document is scanned twice: once for the nesting limit, then again by the library parser, which reports errors through exceptions. Error descriptions are pulled out of the library's own message text. Checking cache entries reads many page index files, so this cost adds up.

I want one pass that builds the values directly. It should keep the nesting limit and the "<description> at line L column C" form of error messages. I also need a locale-independent way to turn decimal text into a double that other code can reuse, with overflow rejected and underflow read as zero.

Right now `parse` first runs `too_deep_at`, a byte scan that counts brackets outside strings and stops once the depth passes kMaxJsonDepth. Then it hands the text to `Json::parse` inside a try block. On a `parse_error` it takes `e.byte` as the position and strips the "[json.exception...] parse error at line..." prefix off `what()` using `description_of`. Any other exception is reported at the end of the text. That means two passes over every document, exceptions on the error path, and error wording that depends on the library's message format.

I'll replace all of that with a small recursive-descent reader that writes straight into `Json`. The depth check moves into the reader: `read_array` and `read_object` fail with "recursion limit exceeded" once `depth > kMaxJsonDepth`. Recursion therefore stays bounded and the separate scan goes away. Errors come back as a bool plus a stored message, with no exceptions. `run` passes the message to `positioned` at `pos_ + 1` when the cursor is inside the text and at `pos_` when it sits at the end. Leftover non-whitespace after the value reports "trailing characters". I'd rather write the messages myself, in a fixed set ("EOF while parsing a list", "expected `,` or `}`", "key must be a string", and so on), than keep parsing another library's `what()` strings.

Numbers need care. Integer text goes through `from_chars`, into `std::int64_t` when negative and `std::uint64_t` otherwise. A negative zero integer is stored as unsigned 0. Integers that don't fit in 64 bits fall through to the floating path. For floats I'm adding a public `parse_double`. It uses `from_chars` and needs the whole text consumed. When the result is out of range, I estimate the decimal magnitude of the first significant digit and add the exponent. A positive sum is overflow and returns nullopt. Anything else is underflow and returns a zero that keeps the sign. The reader turns nullopt into "number out of range". The exponent lookup reads the character after the 'e', so callers have to pass well-formed text. The reader guarantees that, and the YAML-style `resolve_float` validates its exponent digits first. That function probably wants this parser too, in place of `strtod` on a copy, so it no longer depends on the locale. `from_chars` rejects a leading '+', so the caller strips it.

Strings are copied in runs between escapes. Control bytes below 0x20 are rejected. `\u` escapes decode to UTF-8, and surrogates must come in proper leading-then-trailing pairs; a lone surrogate of either kind is an error. Object keys go in with `emplace_hint` at `end()`, since files written here list keys in order. I assign through `->second` so a repeated key keeps the later value, where a plain emplace would keep the first.

Other places change along with this. The header gains the `parse_double` declaration. The page index cache can also stop reading the same file twice: a variant of the validity check can return the parsed page index, and the skills registry can reuse it as the merged document when the hot cache misses.

Tests should cover these cases:
- depth exactly kMaxJsonDepth parses, and one deeper fails with "recursion limit exceeded" at the right column;
- EOF inside strings, lists and objects, with positions;
- trailing characters;
- "-0" becoming unsigned 0, and integers just past `UINT64_MAX` and below `INT64_MIN` becoming doubles;
- "1e400" rejected, while "1e-400" and "-1e-400" give signed zeros;
- surrogate pairs decoded, and lone surrogates rejected;
- duplicate keys keeping the last value;
- `resolve_float` with a leading '+'.